Row validation before a calculation only checks that sizes are positive and quantities are present. A row with a huge quantity, a negative quantity, or a vast or non-finite size can get through and make the calculation's memory or arithmetic run away. Such jobs should be refused up front with the usual sizes-or-quantities error.

Today Validate drops empty and 0 x 0 rows. It then accepts a row if X, Y and Q are non-null and X and Y are greater than zero. Q is never range-checked, so -1 or 2147483647 passes, and so do infinity and any enormous size. I want each row's size and quantity held to fixed bounds. I also want the whole job's copies capped, because a million-quantity row repeated many times is as dangerous as one huge row. Summing across rows means Validate needs an accumulator the caller owns. That is why I give it an int64 reference instead of a count kept inside: ValidateParts has to seed it with the sheet quantities, since sheets and parts together make up the job.

Edge cases: quantity 0 must still pass. The bound is inclusive at 1000000 and exceeding it fails. The sum fails only when it goes beyond 2000000, and it is summed in 64 bits so it cannot overflow. Sizes below 0.001 or non-finite are refused. Tests should pin those boundaries and the row counts left after a failure.